The serial-poll log (Memo4) is slow to fill on long runs. A 3-second run at 2 ms per poll can produce about 1500 status lines, and the box records all of that text in its undo history even though nothing in a log is ever undone. The handler also joins the lines by hand. The log should stay cheap to fill, scroll over every line, and copy out with each status and the timeout note on its own line.

Today Button14Click collects the run's statuses and writes them once, after the loop. It builds a QString reserved at four characters per status plus eight, joins each number and an optional "タイムアウト" with '\n', and makes one appendPlainText call. That call only happens when there is at least one status or a timeout. Memo4 is built with undo/redo left at its default, so the box keeps undo history for every append. That is wasted work for a log, so I turn undo/redo off where Memo4 is built. Memo3 on the GPIB page gets the same treatment for the same reason.

I don't want each page to hand-build joined strings with its own guards. I'll move the line building into a small shared helper, TQoLogLines in log_lines.h. It takes a reserve hint in lines (the status count plus one for the timeout), a numeric add, a text add, and an append to a QPlainTextEdit. The helper then decides how the text goes into the box, so any later tuning happens in one place. One edge case matters: when there are no statuses and no timeout, the old code appended nothing. AppendTo on an empty collection probably has to do the same, and I need to check that rather than assume it.

The test should run a long poll: 1500 statuses with a mix of 32, 255 and 0, then a timeout. The memo should read back exactly one status per line, followed by the timeout text and the "エラー =  FF" line. The scroll bar maximum should exceed 1400, showing that it spans lines rather than a few large blocks. Select-all plus copy should give the same lines through the clipboard.